Callers have no way to ask for the user's home folder as a FolderItem. The only code that works it out, from $HOME with a fallback to Qt's home path, is buried inside the Preferences lookup. Other installer code needs the home folder directly, and it should be resolved the same way.

Today PreferencesFolder reads HOME through environmentPath, falls back to QDir::homePath when that is empty, and then appends Library/Preferences. Nothing else can get at that home path. I want a public HomeFolder function, declared next to PreferencesFolder, that returns the home as a FolderItem using the same $HOME-then-QDir rule. PreferencesFolder then builds on HomeFolder().NativePath() so the rule lives in one place. I prefer this to copying the three lines into each new caller, because copies would drift. Its behaviour stays as it was: create_directories is still called with its error ignored, and callers still detect a missing folder through Exists.

One edge case: if both HOME and QDir::homePath are empty, HomeFolder wraps an empty path. NativePath would probably not throw then, as long as the item counts as non-nil for an empty path, but that needs a look. Tests should pin HomeFolder to $HOME when it is set, to the Qt home when HOME is empty, and check that PreferencesFolder still ends in Library/Preferences under that home.